The XM writer tests have grown wordier than what they check. Some assertions repeat what another check already covers, and some tests render extra modules for things an existing render could show. For example, loop sustain has a separate render of an untuned sample even though the pitch test already plays looped samples for long enough. I want the file tightened: fewer, denser tests that keep the same guarantees. That covers pitch, loop sustain, one-shot end, round-trip structure and duration, and refusal of impossible modules. The suite should stay readable and do less redundant work.

Right now `PatternsInstrumentsAndCellsReadBack` checks the pattern count and both patterns' row counts on their own, and then checks the total duration against 16 rows of 0.12 s. The order has three entries and `get_order_pattern(0)` is 1. With an 8-row and a 4-row pattern, three entries reach 16 rows as 4 + 8 + 4 or as 4 + 4 + 8. So the duration check agrees with both row counts, but it cannot tell an order of pattern 1, 0 and 1 from 1, 1 and 0. I'll drop the three separate assertions and reword the comment so it spells out that sum. Then a reader can see which structure the 16 rows stand for. The channel, order, instrument and cell checks stay as they are.

The larger redundancy is `LoopedSamplesSustainAndOneShotsEnd`. It renders a separate module built from a 100-frame, one-cycle looped sine just to check that the level between 1500 and 1800 ms stays above -30 dB. `TunedSamplesPlayAtTheirPitch` already renders four looped, tuned 1000-frame sines for 16 rows. It also measures their pitch in the 200–1800 ms window, so the note is sounding through that span. Checking `rmsDb` over 1500–1800 ms inside that loop tests sustain four times with no extra render. It does so with real tuned samples rather than an untuned one-cycle loop. I'll fold the two tests into one and name it for all three properties. The one-shot part stays after the loop unchanged. That is the 4410-frame, 44-cycle sample tuned 1:1, loud in 20–80 ms and below -90 dB from 500 ms on.

Folding them means the local `sampleHz` goes away. I'll pass `44.1 * cyclesPer1000` directly to `Xm::tune`. The failure message then reports the cycle count and note instead of a frequency. That still identifies the failing case, since cycles per 1000 frames maps one-to-one onto the recording rate. The outer loop has a single statement, the inner loop, so it can drop its braces. The inner loop's braces must stay because it holds several statements.

The rest is compaction of plain statements. The sine fill loop in `sineSample` and the sum loop in `rmsDb` fit on one line each. The trio of `channels`, `speed` and `bpm` assignments in `oneNoteModule` and in the round-trip test become one comma-separated statement. So does the 33-channel lambda in `RefusesModulesTheFormatCannotHold`, which lets it sit on one line like its neighbours. The built-in comma operator evaluates left to right with a sequence point between operands. So setting `channels` before `patterns` behaves exactly as two statements did, and the other tests use the same idiom.

An alternative would be to keep the separate looped test and make it cheaper, for instance with fewer rows. That still renders a module the pitch test already covers, and the one-cycle loop tests less than the tuned ones do. Merging is the better trade. I do need to be sure the sustain window sits inside the 16-row render. At 0.12 s per row that render runs 1.92 s, so 1800 ms is within it. The threshold stays at -30 dB.

After the change, the tests should still pin these things. Each tuned note lands within 0.2 % of middle C or its octave. Every looped sample is still audible at 1.5–1.8 s. The one-shot is heard early and silent by 500 ms. The round-trip module lasts exactly 16 rows, and every malformed module is refused. The sibling test files are getting the same kind of consolidation, so this one should match their style.